The inflate routine has grown into one long function. The block-header parsing, the stored-block copy and the Huffman item loop all sit inline, and every failure path needs its own `result = ...; break;` pair. That makes the routine hard to read and easy to break when someone edits it. The DEFLATE length and distance base/extra tables and the code-length order are also private to this file, so other code that needs them would have to copy them. I want the routine split into readable pieces and those tables made shareable. Decoding results and error reporting must not change.

Today `InflateStream` reads the final-block bit and the two-bit type, then handles each block type in place. For a stored block (type 0) it drops the partial byte from the register. It then gives the whole buffered bytes back to `reader.in`, reads a 16-bit length, and bounds-checks it against both the input and the output before doing a `memcpy`. For types 1 and 2 it builds or reuses the fixed tables, or reads a dynamic header. It then runs an inner loop that refills, decodes a literal/length entry, and writes literals. The loop stops on the end code, treats a special entry with a nonzero value as an unassigned code, and decodes the distance before calling `CopyMatch`. Every one of about a dozen failure points sets `result` to `CX_ERR_UNKNOWN` and breaks. The inner-loop breaks fall through to the outer loop, so error handling is spread across two nesting levels.

I want to pull the stored-block copy and the Huffman item loop out into two functions in the anonymous namespace. Each returns an error code, and the output pointer is passed by reference so the caller's `out` moves forward. Inside a helper, an error is just a `return CX_ERR_UNKNOWN`. The end code becomes `return (entry >> 16) ? CX_ERR_UNKNOWN : CX_ERR_NONE`, which keeps the current rule that a special entry with value 0 ends the block and any other value is an error. The Huffman helper takes the `InflateState` by const reference and reads `literal` and `distance` from it, as the loop does today. It also needs `destination` for `CopyMatch`'s window start.

In the caller, the block dispatch becomes a single if/else chain that assigns `result`. The type-1/type-2 setup folds together. Fixed tables are built only when type is 1 and they are not ready yet, and `fixedTablesReady = type == 1` clears the flag for any other type, just as the old else-branch did before `ReadDynamicHeader`. A type-3 block still goes down the dynamic-header path. I could have kept a `break` after each assignment, but the point is a flat dispatch. Without those breaks, the outer loop must stop on a non-NONE `result`, so I need to check that its condition tests `result` as well as `last`. If it only tests `last`, an error in a non-final block would go on to decode the next header. The trailing `reader.Overrun()` check after the loop stays as it is.

I am moving the length and distance base/extra tables and `CODE_LENGTH_ORDER` into a shared header under a `deflate` namespace. A `using namespace deflate;` inside the anonymous namespace keeps every existing reference compiling unchanged. The remaining constants (root bit widths, table sizes, `MakeEntry`) stay local because they describe this decoder's table layout, not the format. I need to check that nothing else in the project already defines the same names in a way that would clash through the using-directive.

Some edge cases need to survive the move. In a stored block, the `Overrun` check after the `Drop` must come before `reader.in` is rewound by `count / 8 - padding`. A zero-length stored block must still succeed. The length check against `outEnd - out` has to run before `CopyMatch`. A literal must still be refused when `out == outEnd`. A failed `Refill` inside the item loop stays an error and is not treated as the end of the block.

Tests should run round-trip streams through each path: stored blocks (including an empty one and one followed by a Huffman block), fixed blocks, dynamic blocks, and a fixed block followed by a dynamic and then another fixed block, to exercise the table-ready flag. On the error side, tests should cover a truncated stored length, a stored length larger than the output, a match longer than the remaining output, a distance code with no assignment, and an error in a non-final block. That last one checks that decoding stops and returns `CX_ERR_UNKNOWN` rather than continuing.